Screen reader users cannot follow the card table well. Today the captions for score, run, cards left and the bonus figures change their accessible names as play goes on. What a reader hears is a string of bare numbers with no context, and it hears nothing about the move just made. The clock bar is read as a percentage. The table should instead speak in whole sentences, in the order things happen: each deal, stock turn, move or refused move, each round-end bonus once, the 30- and 10-second warnings, the next round and game over. Pressing S should say the whole table on demand.

Right now setCaption writes a label's text and, when the label is visible, fires AccessibleNotice::nameChanged on it. showCaption also fires a notice when a hidden round-end caption comes into view, even if its words are unchanged. So the only thing a screen reader gets during play is a label or card name changing. It hears "100" or "2500" with no word saying which figure that is. A move that only changes the cards says nothing at all. The progress bar has the accessible name "Time left", but its value is still read as a percentage of the range. CardImage flips its role between Button and Graphic as it becomes pressable, and fires a name change as well.

The root cause is that the widgets are the wrong place for speech. A label cannot tell a reader what changed or why. The form can, because it knows the moment and meaning of every event. So I'll keep the captions purely visual: setCaption just sets text when it differs, and showCaption goes away in favour of plain setVisible. The form will say sentences through an announcer held in m_services, via a small say() helper that does nothing when no announcer is present. The wording belongs to a separate game-side TableSpeech module, so it can be tested without widgets. One alternative would be to keep firing name changes and enrich the label text. I'm not doing that, because it changes the visible captions and still leaves the events in an arbitrary order.

Ordering is the subtle part. When a card leaves its spot, or a deal covers the focused card, the focus moves and the reader announces the new focus. So the speech for a move or a deal has to go out before showTable() re-renders. For a move, I capture TableSpeech::openSpots before playSpot, so played() can describe what opened. A refused move gets refused() instead, alongside the beep. For a deal, I find which spot in m_imgSpot holds the focus, or -1 if none, so dealt() can mention it. At the round end, ClearBonus says the bonus title, then the card bonus total once before counting up. cmdTake_Click says the time bonus total once, even when it is 0. After that come nextRound or gameOver, before the following deal.

For the clock, Timer1_Timer reads TimeLeft after tick() and speaks at exactly 30 and 10. The bar becomes a ClockBar whose accessible name carries the seconds ("Time left: 59 seconds") and which exposes no value interface, so it is never read as a percentage. That is why the separate setAccessibleName call goes. keyPressEvent handles the S key with no modifiers and no auto-repeat, and says TableSpeech::state; every other key goes on to QWidget. A bare letter avoids clashing with screen reader chords and the keypad.

Elsewhere, CardImage must keep a fixed role, since readers cache the role they first read. A card that cannot be pressed becomes a disabled button and announces a state change. The waste spot is explicitly a Graphic. When a focused card becomes unclickable it should emit focusGivenUp, checking the window's focus because a message box may hold the activation. That lets the table move the focus on after a deal covers it. The AccessibleNotice includes leave this file.

Tests should pin down several things. Both timed-out rounds should say "30 seconds left.", "10 seconds left." and "Time bonus 0.", the second round too. The bar's accessible name should be "Time left: 59 seconds", with no value interface. Clearing the table should say the move, then "YOU DID IT!!", the card bonus and the time bonus each once with their totals, the score and round, and then "New deal.". S should speak the state. A deal that covers the focused card should land the focus on a remaining open spot.